The network-fault tests hard-code the exact text of the chat welcome banner, version number and padding included, and compare the transcript against it. Any change to the banner, or a different fixture showing a different greeting, breaks these tests even though the fault handling still works. The tests should check only what matters: the bytes that arrive appear after whatever the transcript held at connect time, and a failed connect leaves the transcript as it was. A change to the banner text should not be able to fail them.

Right now the file keeps a constant, kWelcome, holding the full banner line with tabs, spaces and "v3.05". The reset test builds its expected transcript as kWelcome plus the decoded chat bytes. For the Undelivered case it logs how many bytes arrived by subtracting kWelcome's length from the transcript size. The connect-failure test asserts that text() equals kWelcome once the attempt fails. All three checks depend on the banner string in this file staying identical to what the window actually shows. That ties the fault tests to the greeting's wording, which is not what they are about.

The fix is to take a snapshot. In the reset test I capture text() before connecting and before the gateway writes, and append decodeWhole(bytes, true) to it, so the expected transcript is "whatever was there, then these bytes." In the failure test I capture text() before connectThroughLogin and compare against that snapshot afterwards. That expresses the property directly: a failed connect adds nothing to the transcript. The snapshot in the reset test must be taken before connectTo, because nothing may be written until the gateway writes, and the string must be built up front. Afterwards the Undelivered log line can no longer subtract a banner length. So I report characters shown against characters expected, both as text().size() and sent.size(), which also fixes the mismatched units in the old message (it mixed character counts with a byte count). The prefix check sent.startsWith(text()) and the size comparisons still hold.

I also note in the header comment that address index 9 belongs to the fixture, so nobody reuses it for a fault scenario. The tests should still pin down that a reset keeps every received byte and that a refused or silent connect leaves the transcript unchanged, without naming the banner.